The About dialog cannot be translated. Its window title, date label, legal notice, support link captions, OK button, accessible names, version and runtime prefixes, and the message shown when a support link cannot be opened are all fixed English strings. Lupdate never sees them, so a translator has nothing to work with, and a localized build still shows this dialog in English. The same gap exists in the other dialogs, and it is being closed there too. Every user-visible string in About should be extractable and shown in the user's language, while object names and version numbers stay as they are.

Today About builds all of its visible text with QStringLiteral. That covers the window title "About Lodrex", the "Date" placeholder, the links "Email Lodrex Support" and "Lodrex Support web page", the OK button, and the "Legal notice" accessible name. It also covers the "Level: " prefix in VersionLine, the "Qt Version: " prefix in RuntimeLine, and the "No program could be found to open " text with its "Lodrex Support" title in OpenLink. QStringLiteral creates a literal QString at compile time, so Qt's translation system never looks these strings up. That is the whole cause. Some of the other dialogs being converted alongside this one (ConfigEdit, BugReport, PictureEditor) use QStringLiteral in the same places.

In the member functions the fix is just tr(). About is a QDialog, so tr() puts each string in the About class's context. The file-scope LegalNotice constant is harder. It is a namespace-level const QString and is built before any translator is installed, so wrapping it in tr() there would not help. I will make it a const char* marked with QT_TRANSLATE_NOOP. That lets lupdate extract it, and the constructor translates it with tr(LegalNotice) at run time. The context given to the macro must be the same one tr() uses inside About. It has to read "Lodrex::About", with the namespace, or the lookup will fail silently and the notice will stay in English. The ExternalEditor and PictureEditor code use that same namespaced form with QCoreApplication::translate.

Some strings should stay as they are. The object names ("About", and the names set in the loop over the names table) are identifiers used in lookups, not user text. The version number, qVersion(), and the "   SP " fragment are technical data, so I leave them untranslated. The accessible name of OK is copied from its text and follows the translation for free. I will keep the concatenation shapes (prefix + value) the same as they are now. Moving to %1 placeholders would suit translators better, but that is a separate change.

One side effect is that the version and runtime lines now depend on the installed translator. Anything that compares those lines with fixed English text will still pass under the default (untranslated) locale, but that is worth checking. Someone also still needs to run lupdate over the project and look at the .ts files. The legal notice should appear under the About context, not as an orphan entry.

A test should install a QTranslator, or check the source strings with no translator loaded. It should confirm that the dialog's window title, the OK text, label1's text, and the OpenLink message all go through translation. With no translator they must stay byte-for-byte the same as before, including the © character and the line breaks in the legal notice.